When the program is told to stop by a termination signal (SIGTERM, SIGINT, SIGHUP), it should end the run as if Cancel had been pressed. It should write nothing it has not already started, and it should show no message, because the user who would read one has gone. The exit status should follow the shell convention of 128 plus the signal number while the file is untouched. A signal that arrives while the file is being written should not change what is true of the file. Scripts and launchers need to tell a signalled run apart from a cancelled one or a failed write.

Today FinishRun looks only at formResult. Anything but OK returns kExitNotWritten. On OK it sets a ScopedExitStatus of kExitWriteFailed and calls WriteMapTemplate, which puts a message box up on failure. Nothing in that path asks whether a termination signal has been caught. A run that is signalled while the form is up comes out looking like an ordinary Cancel. A write that fails because of the signal puts a dialog in front of nobody.

I ask for the caught signal twice. The first time is before anything else, and a signal there returns 128 plus its number whatever the form said. The second time is only after the writer has failed. The platform file already holds the signals from the moment Open empties the file until Close. So a signal seen after a failure means one of two things. Either Open refused with nothing changed, and the status is 128 plus n. Or the file was left incomplete, and the status stays kExitWriteFailed. For that reason I call WriteMapTemplateFile and show the failure message myself, and only when no signal was caught. A successful write returns kExitWritten even if a signal was held during it.

I inject the query as a plain function pointer that defaults to platform::CaughtTerminationSignal, so the tests can script it. Because a function pointer cannot capture state, the test keeps the case in globals. The first look returns signalBeforeWriting and every later look returns signalWhileWriting. The cases I want to pin down are these. SIGTERM during Cancel gives 143, and SIGINT on OK gives 130, both with no file. SIGHUP with an open that fails on a missing folder gives 129, no file and no message. SIGTERM held across a good write gives 0 and a complete 1008-byte file. No case shows a message.